The service passes the downloaded OpenVPN configuration on after removing a fixed list of directive names. Everything else goes through unchanged. That list has to foresee every spelling and disguise OpenVPN accepts, and an option nobody listed still reaches OpenVPN.

The wanted outcome is that the service sends only the options on an allowed list, written out anew and read the way the installed OpenVPN version reads the file. Versions 2.3 and 2.4 cut long lines into pieces; later versions refuse such a file. Each dropped option should be logged by name, without its arguments.

Today `removeUnsafeLines` hands the completed configuration to `DirectiveFilter::apply`. It returns the result if that is empty or still ends with the device block. Otherwise it logs that the configuration "could not be made safe and was discarded" and returns nothing. The tests show what this costs. A table of disguises (quotes, leading dashes, capitals, a byte-order mark, padding to 255 bytes, inline blocks) is multiplied against a long list of names. Ten more rows follow, two of them fuzzing findings. It is a blocklist, so the test has to keep chasing new spellings. It also judges long lines one fixed way, with no regard to which OpenVPN will read them.

I'll drop the filter and have `removeUnsafeLines` call `OpenVpnConfigText::rewrite` with `Unknown::Drop`. That rewrites the text from the options it recognises and reports dropped names in `removed`. It also gains a `LongLines` parameter. The caller chooses it from the installed version through a new `OpenVpnSeries::longLines`: `Split` for versions starting with "2.3" or "2.4", `Refuse` otherwise. I'd rather not keep the filter as a second pass in front of the rewrite. A rewrite that only emits options from the table makes the disguise question moot, and two readers of the same bytes could disagree.

For logging, I dedupe `result.removed` before writing, because one long line split into many pieces could otherwise repeat a name hundreds of times. Each zero-byte line gets its own message. A refusal logs `result.reason` and then the existing "discarded" line. The device check becomes an exact match on the result ending with `"\ndev " + staticDeviceName() + '\n'`, and it only counts when `result.ok`.

There are edge cases. The test where `setenv opt "` is followed by 100 x's expects a logged name of exactly 40 x's and no "payload" text in the log. That pins down that argument content never reaches the log. A 300-blank comment is kept under `Split` and makes the whole configuration empty under `Refuse`. The existing dev-shift case still matters, because `patchDevice` lengthens each "dev " line and moves where the 255-byte cuts fall. The unpatched line already fails `rewrite` under `Refuse`. The patched text under `Split` must lose the `up` piece and keep `Head + Tail + DeviceBlock`.

Some other code has to follow. Every caller of `removeUnsafeLines` now needs the version-derived `LongLines`, and I still need to find them. The mirror fuzz harness can no longer compare bytes. It should require that `rewrite` with `Refuse`/`Refuse` succeeds with seven options. It should skip endpoints whose addresses begin with a dot, since those cannot be option arguments. The rewrite probably drops `#standin` comments, so `Standin::readScript` should read its script from a list of paths rather than from the configuration alone. The header comments need rewording to match.

In the tests, the byte-for-byte harmless test and the timing test go away, since output is no longer the input minus some lines. The disguise table goes with them. What remains should pin down the logged message per dropped name, the truncated name, the 2.4-versus-2.6 outcome for a long line, and the shifted-piece case. Each expected output that is kept must end with the device block.